When an append creates the record file but fails before its directory has been synced, later appends find the file already there and never sync the directory. The file's name can then be lost in a power cut even after later appends have succeeded. The next successful append should make the name durable.

Right now append_synced decides whether to sync the directory only from whether file_size reported the file as missing. Once open_read_write has created the file, any failure after that point still leaves the file behind: the write, the file sync, or the directory sync itself. The next call then sees an existing file, treats it as an ordinary append, and syncs only the file. Nothing records that the directory entry was never made durable. Syncing the directory on every append would fix this but costs a directory sync per record. The file's size cannot tell us whether its name is durable. AppendTail already carries state for this file from one call to the next, so I'll keep a directory-sync-pending flag there.

The flag is set just after open succeeds, when creating is true. It is cleared only at the very end, after a fully successful append. If the call fails earlier it leaves the flag set, and the next call treats itself as creating and syncs the directory. If open itself fails, the file may not exist at all, and the next file_size check covers that case. The header comment for append_synced needs to describe this. A test should make the first append's write or directory sync fail, check that the second append syncs the directory, and check that a third append does not.